When an installation keeps a previous version aside, the later consistency checks fail if the user has since deleted the kept-aside directory or any part of it. Those bytes are the user's to remove. The checks should only fail when something that still stands differs from what was moved there. Separately, the changed-version check should not report a change when the problem it found belongs to another version.

Today check_kept_aside_in_place opens the kept-aside directory with open_present_directory, which probably treats absence as an error. If the record says a tree was kept, it opens that tree with open_recorded_directory and checks it against previous_identity. If a bin was kept, it requires kKeptBin to be present. So a user who tidies up by deleting the kept directory, the tree, or just the bin makes every later operation fail. I'll switch to open_child_directory, which yields an optional handle. A missing kept directory or missing tree is then accepted. A tree that still stands has its identity read with read_handle_identity and compared to previous_identity, and a mismatch is a store_error. The kept-bin check goes away entirely, because its only job was to require presence. The missing-previous_identity store_error stays, since that is a corrupt record, not a user deletion.

In check_version_unchanged, inspect_installed_command can fail with a fault that names some other version's entries. Treating that as a change to this version is wrong. I'll also require that fault_names_other_version is false before setting changed. Tests should cover these cases: the kept directory removed, the tree removed, and the bin removed, each passing; a replaced tree with a different identity failing; and a bin fault naming another version not raising changed_version_error.